The test that checks reset and clean-up do nothing without libraries fails when it runs in the same program after tests that loaded the default library set, because it asserts the libraries are absent. It should pass in any order and leave the library state as it found it for later tests.

ResetAndCleanUpDoNothing in LifecycleWithoutLibraries starts by asserting that FFLoader().AllLoaded(kDefaultLibrarySet) is false. That only holds if nothing earlier in the same test binary loaded the libraries. Earlier tests such as the Lifecycle fixture probably do load them, so the assertion depends on test order and fails when the whole suite runs. Skipping the test when libraries are present would hide the behaviour it exists to check. Instead I record whether the set was loaded, unload it with UnloadLibrarySet, and then keep the existing assertion.

The tests that come after this one need the loader state they expect. So I put the reload in a small local struct whose destructor calls LoadLibrarySet when the set was loaded before. That way it also runs when an ASSERT returns early. The reload gets an EXPECT_TRUE carrying LastError, so a failed reload shows up in this test and not as a confusing failure later. If nothing was loaded at the start, nothing is reloaded.